The shared helpers for the run tests can only be included by one test file today. I want to split the run tests across several source files, for example one for folders that anyone may write into, and every one of them needs the same helpers: the built zakrilb and its sample, fresh folders, runs and their console, and the POSIX process and signal tools. Including the header from more than one file should build cleanly without warnings, link into a single test binary, and share one copy of the helpers' state. Splitting the tests this way keeps each file focused and easier to maintain.

Right now the whole header sits inside an anonymous namespace, and its opening comment says only run_test.cpp includes it. Its functions, such as run_in, fresh_folder, start_in, wait_for and swap_names_during_runs, and its constants, such as zakrilb, cases_root, earlier_output and the_three_files, are ordinary definitions with internal linkage. With one includer that works. A second file, like the new sticky-folder case that includes "../run_helpers.hpp", changes things.

With internal linkage every translation unit gets its own private copy of everything. It would link, but there are two problems. Each file that uses only a few helpers would get unused-function warnings for the rest, and those may fail the build if warnings are errors. State would also be duplicated: sample_files() builds its input through sample::write_input with 3000000 as an argument, and a function-local static inside an anonymous namespace means each file builds its own copy. The zakrilb and cases_root paths would also be computed separately in each file. None of that is wrong for a single file, but it is the wrong shape for a shared header.

I could move the definitions into a separate .cpp and leave declarations in the header. That adds a source file to the build, splits every helper into two places, and still leaves the templates (started_in) and the constants to handle. The smaller change is to drop the anonymous namespace and mark every non-template function and namespace-scope variable inline. The header stays self-contained, the One Definition Rule is satisfied across files, the linker merges the copies, and sample_files() keeps a single static for the whole binary. Inline variables need C++17; the tests probably already build at that standard or later, since the header uses std::filesystem, but I should confirm the test target's standard. Structs like run_result, sample_set, failure_case, ending, fed_input and mounted_at, and the class Failure, are type definitions and are fine in a header as they are. The constexpr uid_t nobody is const at namespace scope, so it keeps internal linkage harmlessly. I'll update the top comment to say every file of the run tests includes this header.

There are a few edge cases. PrintTo for failure_case moves from the anonymous namespace to the global namespace, next to failure_case itself, so argument-dependent lookup from gtest still finds it. Initialization order among inline variables is defined within the header's order. as_nobody depends on as_nobody_words, which comes before it, so that order still holds. zakrilb and cases_root are still made absolute during dynamic initialization, before main, so they are still taken before any case changes the current folder. The names are now global, so a test file that defines its own read_file or quoted at file scope would clash. I need to check the existing and new test files for that. Any INSTANTIATE_TEST_SUITE_P for Failure should stay in exactly one file.

Some things still need a look. The build has to compile the new test sources into the same binary, and each new file should include the header only through its path.

For testing, a build where two or more files include the header must compile with no unused-function warnings and link without duplicate-symbol errors. The existing run tests should then pass unchanged, including the parameterized Failure cases, whose printed names still come from PrintTo. The sticky-folder cases should run against the same zakrilb and cases_root. Also, running the whole binary should build the sample once instead of once per file.